The three table-copy menu items, MDB copy, text copy and Excel copy, do nothing useful today. Each one only shows a message telling the user to copy the table with the "save to SQLite file (&L)" command instead. The user wants each item to start its own copy: it should prompt for the destination .sqlite path, the new table name and the source details that fit its kind, and copy the table when the input is entered. This matters because these copy paths are advertised but are dead ends.

In Database::menu, the entries CpyMDB, CpyTxt and CpyXls set LMssg2 to the same redirect text and call shown(), so nothing can be entered. Other input-driven commands already follow a pattern. The caption lambda sets LDBSrch and LDBSrchCptnCrnt, and searchEnter dispatches on the value of LDBSrch. I will reuse that pattern with a small copyCaption helper. It sets LDBSrch to a per-kind caption ("MDBコピー", "テキストコピー", "Excelコピー"), puts the argument hint into LMssg2, moves focus to the search box with setFocus(3) and calls shown(). I leave LDBSrchCptnCrnt alone on purpose, because these are one-off operations and not a change mode that should persist. I also return early when m_.Busy is set, so that starting a copy while another operation is running doesn't overwrite the caption.

The hints list the comma-separated arguments each copy needs. All three take the destination *.sqlite path and the new table name. MDB then takes the source path and source table, text takes the text file path, and Excel takes the file path and sheet name. On the other side, searchEnter needs a branch that sends the three captions to a tableCopy routine, which still has to be written to parse and validate those fields. Tests should check that each menu item sets the expected caption and hint. They should also check that entering valid arguments creates the new table in the target file and that malformed input is reported rather than half-copying.